When the staged result and the output folder sit on different file systems, delivery still prepares the staged file as if it will be renamed into place. It gives it the output's looks and flushes it to disk, then attempts a rename that can only fail before falling back to copying. That is wasted work, possibly a full flush of a large file, and a failure in that preparation ends the delivery as a write failure even though the copy would have succeeded. Also, a folder whose status cannot be read is quietly treated as not sticky. Cross-device delivery should go straight to the copy, and an unreadable folder should be reported.

Today `deliver` always calls `giveLooks` on the staged file and `fsync`s it, then tries `calls.renameAt`. Only when that returns `EXDEV` does it go to `copyBeside`, which applies the same looks to its own copy and flushes that copy itself. On another file system, the first round of looks and flushing is thrown away. If `giveLooks` or `fsync` fails on the staged file, we return `WriteFailed` and never try the copy. Separately, `foreignInStickyFolder` only `fstat`s the folder when the existing file is foreign. If that `fstat` fails, it silently reads as "not sticky".

I'll `fstat` the folder unconditionally and fail with `FolderUnwritable` if that fails. The sticky test then just reads `folderStat.st_mode`. With the folder's `st_dev` in hand, I compare it to `made.st_dev`, the staged file's own status, and only on a match do the looks, the flush, the rename and the identity check with `outputIs`. I could keep trying the rename first and react to `EXDEV`, which is what the code suggests now. But then the preparation has to happen before we know whether it is useful. Comparing devices up front costs nothing, because we now need the folder's status anyway.

One edge case stays: two mounts of the same file system share `st_dev`, yet the rename refuses with `EXDEV`. So inside the same-device branch I still let `EXDEV` fall through to `copyBeside`, and only other errors go to `renameFailed`. Alongside this, `copyReplacing` in the copy helpers looks unused and can go, though that is worth confirming. `copyToNewFile` should unlink the destination before opening the source, so nothing stale remains if the source fails to open. Tests should check three things. With an injected `renameAt`, a different `st_dev` must never call it. A same-device `EXDEV` must end in a copy. A failing folder `fstat` must give `FolderUnwritable`.